Everything the designer's commands decide sits in the Win32 window code. That covers asking to save changes before New, Open or a recent file, loading and saving programs, running the editor, the port check before a transfer and the retry question after a failed download. None of it can be tested without driving real windows and dialogs, and mistakes there can lose work or overwrite files. I want that behaviour in platform-neutral core code, so it can be checked against a scripted user. The Windows side should only show the questions and dialogs the core asks for, and the commands should behave the same to the user.

Today the `Designer` struct owns a `Document` and a `unique_ptr<SimulationEngine>` directly. The command logic is spread over Win32 functions: `saveCurrent`, `loadProgramFile` (which shows "Format mismatch !!!"), `openEditor`, and `transferCommand`. `transferCommand` checks the port, opening Preferences when the configured port is unset or gone. It reads the link type from the preferences and stops silently outside 0..2. It then calls `runProgramDownload`, `runLookupDownload` or `runDataReceive`. `downloadToTerminal` also owns the retry loop: it shows the error and repeats on Yes. All of these call `MessageBox`, common dialogs or property sheets inline. So the sequence of decisions, such as when a save must succeed before a document is replaced, can only be exercised by hand.

My plan is a core `DesignerSession` that owns the document and the engine and decides each command's flow. It talks to the user only through a `DesignerUi` interface of small virtual hooks: ask to save changes, choose a program file or save name, show a message or text, run the editor over an `EditorSheet`, open Preferences, count serial ports, run one download or receive, and ask whether to retry. On Windows, `WinDesignerUi` implements these over the terminal window. A test can implement the same interface with scripted answers. I prefer this to a set of free functions taking callbacks, because the session keeps state across calls: the current file, the recent list and the settings file.

To avoid rewriting every window procedure at once, `Designer` keeps `doc` as a reference into `session.document()` and `engine` as a pointer to `session.engine()`. Existing code that uses `designer().doc` and `designer().engine->` should then still compile. `session` must be declared before those two members so it is built first. The client window's procedure declaration goes away from this header. The client window is given a `ClientContext` instead, from its own header. The Win32 helpers shrink to choosing only. `chooseOpenFile` and `chooseSaveFile` return a path, `runEditorSheet` returns whether the sheet was confirmed, and `downloadOnce` makes one attempt and reports 0, 1 or a failure text number. The retry loop and the port check move out of the transfer file into the session, and `portChecked` and `transferCommand` disappear there.

Several edge cases have to come out right. When the user answers Yes to "Save current program ?" and the save then fails or its dialog is cancelled, nothing may replace or close the document. Open should start its dialog at the startup file from the preferences, else at the file just closed, without making either current until it actually loads. Otherwise a later Save could write over it. Open also rereads the settings file, because another copy of the designer may have changed it, and keeps the current preferences if that file cannot be read. Opening a recent entry must copy the path first, since a successful load reorders the list. An imported file should not touch the recent list.

Callers in the menu handling will need to build a `WinDesignerUi` on the terminal window and call the session's methods instead of the old helpers. The Preferences and placement code behind `openPreferences` and `placeWindow` still needs a look to confirm it fits these hooks unchanged.

Tests with a scripted UI should pin down the following. Cancel on the save question leaves the document alone. Yes followed by a cancelled save name also stops the command. A format mismatch shows the error caption. A cancelled Open restarts the simulation without changing the current file. A missing port leads to Preferences, and Cancel there ends the transfer. A failed download is retried on Yes, and after No the last failure is the one reported.